Two index problems need fixing. First, wide-string index keys must order exactly as the engine's collation compares UTF-16 text, code unit by code unit. A character beyond U+FFFF is a surrogate pair and should sort before U+E000–U+FFFF. It must also still fold case (Deseret small and capital letters compare equal). If the index orders keys differently from the engine, searches and range scans go wrong.

Second, indexes whose items are longer than about 206 bytes use 16384-byte pages. These must reopen, accept inserts, find keys and check clean. That includes a second open of the same file while the first open still holds changes it has not written.

Today the engine collation turns text into character keys. Windows-1252 characters take positions 0 to 255. Every other character sits above them at kOtherBase plus its code point. DEL gets kKeyTop, which is 0x110000 plus kOtherBase, so it lands above everything.

For UTF-8 text this is right, because code-point order is byte order. For UTF-16 text it is not. The engine compares wide strings by code unit, so U+1F600 (high surrogate D83D) comes before U+E000. The present keys put it after. Any wide-string index built on these keys therefore disagrees with the engine's own Compare about where such characters belong.

I want the key to depend on which kind of text is being read. For string_view the key stays the code point. For UTF-16, each code unit gets 11 bits of room. A BMP character becomes its value shifted left by 11. A pair becomes its high surrogate's slot with 0x400 set, plus the low surrogate's low ten bits. That way a pair sorts right after its high surrogate on its own, and pairs sharing a high surrogate sort by their low one.

I could decode both sides to code points and compare those, but that is exactly the mismatch I need to remove. The index has to follow what the engine does, not a cleaner order. The shifted values no longer fit under 0x110000 plus the base, so kKeyTop has to become the top of the range, 0xFFFFFFFF. Case folding still has to act on the whole character before its order is taken, or the Deseret pair would split.

The test for this builds one item per text in a wide-string index. The texts are a mix: letters, U+D7FF, U+10000, U+1F600, U+E000, fullwidth A and U+FFFD, plus a pair and a BMP character each after a common first letter "x". It compares every item with every other, with and without tcsCaseSensitive, and expects the sign of each result to match the list order. It also checks the engine's Compare directly on three points: U+1F600 before U+E000, U+10428 followed by a letter before U+FFFD, and the two Deseret letters equal.

The large-page case is separate. Items over about 206 bytes give 16384-byte pages, two tiles each. The header is first read with 4096 bytes, and the tree then has to continue with its own page size. The reopen path probably mishandles this, and it needs a close look, especially when a second open shares the storage with unwritten changes from the first.

The test should cover both tree shapes. A char(250) key gives a B+ tree. Twelve Guid columns give the other kind, so IsBPlus is false. In each case it adds 300 records in scrambled order and reopens. It then expects page size 16384, the item count, and Refs in order. It adds one more record and finds record 123. Next it opens a second index on the same file and expects its first item to be 1. Finally the tree check should count n+1 items and none wrong.